The in-use check before deleting a regular file can only start from a folder and a name and opens the file itself. A caller that already holds the file open, and described the entry from that descriptor, cannot run the same check on it. That caller needs the same results and the same open rules.

Today ProbeOpenElsewhere does everything in one step. It calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then fstat. It refuses anything that is not a regular file or does not match the device and inode. Then it tries F_SETLEASE with F_WRLCK and falls back to IsOpenByAnyProcess. I will split this into two parts. The open becomes its own function, so a caller opens with exactly these flags instead of copying them. The lease-or-scan half takes a descriptor the caller has already checked. ProbeOpenElsewhere keeps its errno mapping and identity check, then hands its descriptor over. A second copy of the probe would let the two paths drift apart, so I am splitting instead.

The new probe takes ownership of the descriptor in every case. It wraps it in a UniqueFd and sets *leaseFd to -1 first, so only Free hands the descriptor back as *leaseFd. The guard gets a matching entry point. It checks read-only first, and a shared helper maps the probe result for both entry points. Tests should check that the opened-file path returns Free with a lease, InUse when another process holds the file, and ReadOnly before any probe. They should also check that no descriptor leaks on the other results.